When a view has more than one gesture recogniser, for example a pan and a long press on the same disc, they do not all see its events. Once one recogniser takes an event, the others never receive it, so whether a press becomes a pan, a long press or neither depends on the order the recognisers were created. Every recogniser on a view should see every event, so that a press can start a long press and a drag can still become a pan. Hover recognition must keep working as before.

Right now each GestureRecognizer installs itself as an event filter on its view, and its eventFilter ignores anything not aimed at m_view. Qt runs a widget's filters one after another, newest first, and stops as soon as one returns true. So with a pan and a long press on one view, the first filter to take the press hides it from the other. That is the whole bug: delivery stops early, and the order of construction decides who wins. HoverGestureRecognizer has its own eventFilter override and works the same way.

I could try to make recognisers return false more often, but taking the press is how they keep it from reaching the view, so I want that to stay. Instead I'll have the view own a single filter: a small hub object, parented to the view and found again through a dynamic property, so the second recogniser reuses the first one's hub. The hub passes each event to every recogniser it holds, ORs their results, and returns that, so the view still loses the event when any recogniser takes it. Recognisers turn into plain handlers: eventFilter becomes a public virtual handle(QEvent*) that only checks m_enabled, because the hub already checks that the watched object is its parent. The hover recogniser overrides handle in the same way. The hub keeps QPointers, so a recogniser that has been destroyed is skipped. It also iterates over a copy of the list, so an action that creates a new recogniser during dispatch does not change the list while it is being walked. The header comment should say that several recognisers on one view all see every event.

The test should put a pan and a long press on one View with a short minimum duration. A held press must fire the long press and no pan. A press followed by a drag must produce the pan's began and ended, and after waiting, no further long-press callback. A hover test should confirm that enter and leave still report Began and Ended alongside the view's own hover state.